The CliExportPlatform class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and two override declarations run past the line-length limit. The header should be brought into line with the house style so formatter checks stay clean and diffs stay small.

The CliExportPlatform declaration currently puts `public:` and `private:` at column zero of the class body. The ChooseSaveFile and BrowseFolder overrides each sit on one long line carrying the HostWindow owner, the initialFolder string and the output string. The rest of the header uses four-space member indentation. The project style probably indents access specifiers by two spaces and wraps long parameter lists with continuation arguments aligned to the opening parenthesis, so the formatter flags this file.

This is a whitespace-only change. Access specifiers move to a two-space indent, and both long declarations wrap after initialFolder with the trailing parameter aligned under the first. Signatures, override markers, comments and member order all stay the same, so nothing that depends on the class is affected. Other headers and sources in the CLI area probably need the same treatment and still need a look. No behavioural test applies. Running the formatter check over this file should report no changes, and the build should be unchanged.